Our dialogs are hard to use with a screen reader. A plain message dialog has no accessible name, so Orca and similar tools announce an unnamed alert and the user has to hunt for what it says. The text field in a prompt dialog is also unnamed, so focus lands on an anonymous "text" with no hint of the question it answers. The wanted outcome: every message dialog is announced by its message, with the rest of its text available as a description, and a prompt's field is announced by the question, without any visible change to the dialogs.

Today `messageDialog` builds the dialog from `message`, `informative` and the button labels, sets response 0 as the default, and centres it on the parent or on the screen. Nothing sets anything for ATK. A message dialog of no particular type probably gets no accessible name from GTK, and the visible labels in its message area are not linked to the window, so assistive technology sees an unnamed alert. `runPrompt` packs a `GtkEntry` into that message area with the default text, activates-default and `promptFieldWidthChars`, but the entry gets no name either.

I could look for the message labels inside the message area and set a labelled-by relation, but that depends on GTK's internal layout. Setting a window title would be visible on screen. Setting the name and description directly on the `AtkObject` from `gtk_widget_get_accessible` is simpler and changes nothing on screen. The name is the first line of the message with any trailing colons and spaces removed, so a prompt like "Name of the new block:" reads naturally. I use the same helper for the prompt's entry, because the field is named by the question it answers. The description is whatever follows the first line of a multi-line message (or the whole message when a single-line message lost a trailing colon or space, since `find` then returns `npos`), plus the informative text joined by a newline. Leading newlines and spaces are trimmed, and when no text is left the description is not set at all. Because the naming happens inside `messageDialog`, every dialog built there gets it, and the prompt probably does too, since it reaches the message area through the same kind of dialog.

A test should check the following on a built dialog. The name of a two-line message is its first line, with trailing colons and spaces dropped. The description joins the remaining text and the informative text and has no leading blank lines. A message with nothing after its first line and no informative text should get no description; the single-line case needs a careful look here. Finally, the prompt entry's accessible name should match the question.